The filter options need several fixes and additions. The x86 filter translates call addresses across a whole executable, including resources and tables, where that only adds noise; it should touch only the code sections of PE and ELF files. Auto-detected 24-bit bitmaps whose row stride is not a multiple of three do not decode correctly and must be skipped. Only `xor:KEY` exercises the decoder's interpreter, and its output is never checked; `reverse`, `sum` and `table` programs are wanted, and all of them must be checked. Users also want per-file filter modes (`--filter-file`) and an option (`--filter-reset`) that lets each file in a solid archive start with an empty filter table.

In `Auto` mode, and for explicit `x86`/`e8e9`, `PlanFilters` splits the entire file into x86 blocks. For a PE image or an ELF file, most of the bytes are not machine code, so E8/E9 translation there only disturbs the data. I will read the section tables. For PE, I take headers whose characteristics carry the code or execute bit and use their raw pointer and size. For ELF, I take PROGBITS sections with SHF_EXECINSTR, in both the 32-bit and 64-bit layouts. Each range is clipped to the file, sorted, and overlapping ones are merged, because crafted headers can overlap. The header walk has to stay inside the buffer: the PE offset plus 24 must fit, every 40-byte header must fit, and for ELF the entry size must be at least the standard header size before I index with it. If nothing is found, I fall back to the whole file, so odd executables keep the old behaviour. I am doing this per range in the planner rather than trying to teach the forward transform to skip areas, because block splitting already handles arbitrary offsets.

The bitmap check has a real correctness gap. The stride is padded to four bytes. The decoder's colour filter predicts each channel from the row above before the other channels of that pixel are decoded, so a row that does not hold a whole number of three-byte pixels throws the channels out of step. I will refuse bitmaps whose stride is not a multiple of three instead of trying to model the padding.

Custom programs today always XOR the block, and `ApplyFilters` skips the round-trip check whenever `kind == 0`. That makes a broken program undetectable. I will add reverse, prefix-sum and byte-table programs, which also exercise more of the interpreter: output placed after the block, call/ret with push/pop, and static data read past the 64 fixed global bytes. Each gets a matching forward transform. The table map uses an odd multiplier, so it is a permutation and can be inverted. After that the check can run for every block. `Inverts` must load the user global data after the fixed area, or XOR's key would be missing when the check runs. R0 carries the block index only for XOR. Reverse writes past the block, so its blocks need the copy limit rather than the in-place one.

Mode parsing currently sits in the command-line code. Per-file modes need the same parser for each pattern's value, so it moves next to the programs it builds. It also has to reset `channels` and, for the non-XOR programs, clear `customGlobal`, so that a reused options object does not keep stale values.

For resets, the first record a file produces gets a flag. The record writer then clears its defined-filter table, writes number field 0 (which the decoder treats as discard-all, with filter 0 defined anew), and skips the usual number field. The lookup after the reset therefore finds a new filter 0, which keeps the writer and the decoder in step.

Tests should drive `EveryModeDecodesBack` through mode strings, covering all four custom programs, and turn resets on in some cases. They should assert that `records[0].reset` matches and that every file still decodes. A synthetic PE with a code section, a data section and an execute-only section, with `maxBlock` at 0x6000, should produce exactly three blocks, all inside the two code sections.